When the inspector is editing a row of one object (say a motor's "P ном") and the user selects a different object whose rows differ (say a cable), the editor's old text can be written into whatever row of the new object sits in the same place. The cable's "Тип" or "L" then silently gets the motor's value, and an undo step is recorded. Selecting another object must never change it. The new object should keep its values, no history steps should appear, and no errors should be raised, whichever row the editor was on.

FillInspector first raises FFilling, then cancels an edit nobody typed into and switches editing off. It rebuilds FRows for the new control, picks the row by FLastCaption (falling back to row 0), and then lowers FFilling before it calls SetCellFocused. The grid keeps its editor on its cell. When the cursor moves to the new focused cell, the grid probably hands the editor's old text back through OnSetEditText once more. By then FFilling is already false, and FRows already belongs to the new object. OnSetEditText checks only IsCellReadOnly, so ApplyText writes the motor's text into the cable's row at the same index. A motor's "P ном" and a cable's "Тип" are both the seventh row, which is how the cable's type gets overwritten.

My fix is to make the flag cover the whole window in which the grid can still push stale text. I raise FFilling only after the cancel-and-disable step, because that step's own write-back is still meant to reach the old object while the old rows are in place. I keep it raised through SetCellFocused and lower it just before CurrentRowChanged and SetEditing(true). In the branch with no rows, I lower it right away. OnSetEditText then returns early while FFilling is set. The alternative would be to track which object the editor's text came from. That needs more state and covers the same window less reliably, so gating on the existing flag is simpler.

The test selects a motor, focuses a row the cable lacks, then selects the cable and refills. It asserts that the row has left the grid and that the same index now holds the cable's row. It also asserts that the cable's type and L values are unchanged, that History records zero steps, and that no errors were logged. It runs this for both the "P ном"/"Тип" and the "I ном"/"L" pairs, so both text and numeric rows are covered.